The CLI tests check range errors only with values far outside the allowed range: a mask of 99999999999, record 99, device number 70000. A check that is off by one at either end would still pass. The key-number range of set-key is not covered at all. I want every numeric limit the CLI reports tested right at its edge: the first value past the end is rejected with the stated message, and the last valid value is accepted. Otherwise a boundary mistake reaches users unnoticed.

The bad-input table in BadWordsChangeNothing pairs each command line with an expected exit status and a message fragment. For the ranges it feeds values nowhere near the limit. A mask of 99999999999 against a stated maximum of 16777215 tells me nothing about whether 16777216 is refused. The same goes for record 99 against "от 0 до 23" and for add-terminal 70000 against 65535. A comparison written as > where >= was meant, or a limit copied one too high, would slip through. set-key's key number, whose message reads "Номер ключа: от 0 до 14", has no rejection case at all.

I am replacing each far-off value with the first value past the end: mask 16777216, record 24, device 65536, key 15. I am also adding key -1, so the lower end of the key range is checked too. The expected status and message text stay as they are, because only the input moves toward the edge. The add-terminal case still expects status 1 and the others 2, as before. A "one past its end" comment heads the block so the intent stays clear to the next reader.

Rejection alone does not prove the limit is right, because a check that refuses 14 would also refuse 15. In ListFilesAndModemSettings I therefore set key 14, the last one, and expect status 0. I use an all-zero key value there. It probably exercises another edge, but the main point is that the top index is accepted. I am placing it after the existing key-2 setup so the rest of that test keeps working unchanged. Whether its saved keys file then includes the zero key still needs a look, if any later assertion compares the file's contents.